Strings decoded from the backend are stored exactly as received, with no bound on their length. Radio stream ids, URLs, types and station ids can be arbitrarily long, and so can the strings in other records. The decoded text should be kept within sensible lengths that suit its kind, so that a misbehaving or oversized response cannot swell the app's stored data or UI.

Today RadioStreamModel::decode copies id, url and type straight from reader.required<QString>, and the station id from the nested object's toString(), with nothing applied to their size. The other record decoders do the same: country, station, donation and account records. So the fix has to be shared across them, not patched in one file. I want a single helper that classifies each string field. Identifiers such as id, type and the owning station id count as codes. The stream url counts as an address. Each class gets its own length rule, so every decoder applies a policy that is the same everywhere.

Rejecting the whole record would drop otherwise usable streams, so for these fields I keep the record and bound the text instead. The token is different: a shortened token would be a wrong token, so its decoder rejects an overlong value. The station-id branch keeps its isString() check, so a missing or non-string id still leaves stationId unset. For tests, I'd decode a stream whose id, url and type exceed their limits and check that the stored values are bounded. I'd also check that normal-length values pass through unchanged and that a non-string station id still yields no station.